The notes dump prints trailing whitespace. Blank lines inside the quoted note text come out as "    | " with a dangling space, and the "Text" heading carries whatever padding the field formatter adds. The output should have no trailing spaces, so it diffs cleanly and can be pasted into editors or committed without whitespace noise.

The `bars` helper prefixes every line of the notes with "    | ", including empty ones. A blank paragraph break in the notes therefore ends with a space. The heading is built with `line ("Text", {})`, which formats a label/value pair. With an empty value it probably still emits the separator and any alignment padding, so that line ends in whitespace as well.

For `bars`, I emit just "    |" when the line is empty and keep "    | " otherwise. That keeps the gutter visible for blank lines instead of dropping the line. For the heading, I don't want to teach `line` a special case for empty values, because other callers may depend on its alignment. Writing "  Text:\n" directly is simpler, but I still need to check that it matches the indentation and colon style `line` produces for labels. A test should feed notes containing blank lines and assert that no output line ends in a space.